The web and SDL hosts each keep their own copy of the window message queue. Each has its own deque, window-procedure pointer and push helper, plus identical getMessage, dispatchMessage, postQuitMessage, postCloseRequest and setWindowProc. Any fix to queueing or dispatch, such as the rule that a close destroys the window, has to be made twice and can drift between the two builds. The hosts should share one message queue and one dispatch. Each host would keep only what is truly its own: how page or SDL events arrive, and how it yields or waits while nothing is queued.

Today the web host's window code owns a std::deque of platform::Message and a windowProcedure pointer. Its webhost::pushMessage and webhost::messageQueued feed and test the queue. peekMessage, messageWaiting and waitMessage read it directly. getMessage waits and then pops, returning false on msgQuit. dispatchMessage calls the window procedure and then destroys the main window on msgClose. postQuitMessage and postCloseRequest push messages. The SDL window code has the same pieces almost word for word, except that it has no messageQueued. The only real difference between the two is how each fills the queue and waits: yields to the page on one side, SDL event pumping on the other.

I'll move the queue and the host-independent calls into a shared backend message queue. Each host's header then includes it and re-exports backend::pushMessage with a using-declaration, so existing event translators keep calling webhost::pushMessage or sdlhost::pushMessage unchanged. The host keeps peekMessage, messageWaiting and waitMessage, because their pre-step differs: yieldIfDue versus pumpEvents. They now call backend::takeMessage and backend::messageQueued. The alternative, a shared base with virtual hooks, seems heavier than needed when only those three functions differ. The shared getMessage has to call the host's platform::waitMessage before popping, so waiting still yields or pumps.

Things to check: the shared dispatch must still destroy the main window on msgClose after the window procedure runs. postQuitMessage must still carry the exit code cast to uint32_t. webhost::messageQueued disappears from the web header, so its callers need a look and probably switch to backend::messageQueued. A test should pin down FIFO order and that getMessage returns false on quit. It should also cover that a posted close reaches the window procedure and then tears down the window, in both builds.